In the graftwell feature flow, pressing Ctrl-C or sending a termination signal while the AI agent is filling the freshly copied template leaves that template copy (for example pkg/my_feature.py) behind. The next attempt with the same feature name then trips over it. An interrupted run should clean up the way a failed agent pass already does, so the same name can simply be tried again.

Today GraftwellApp::run copies the template to module_path and then calls exchange::agent_pass. When the answer comes back not ok, it removes module_path and returns a failure, so a failed pass already leaves no trace. An interruption, though, probably reaches this code as a support::Interrupted exception thrown out of agent_pass. That skips the `!answer.ok` branch entirely and leaves the template copy on disk. I'll wrap the call in a try, catch support::Interrupted, remove module_path and rethrow. Rethrowing lets the existing outer handling set the exit status, which I expect to be 128 plus the signal number. I prefer this to a guard object here because the success path must keep the file and only two exits discard it. The comment about the template copy moves above the try so it covers both cases. `answer` now has to be declared before the try, so exchange::AgentAnswer must be default-constructible, which I should confirm.

The test should cover both SIGINT and SIGTERM. For each signal, the agent hangs, the test waits for the agent's pid file and then signals the CLI. It then checks that the status is 128 + sig and that pkg/my_feature.py no longer exists. After the loop, a normal run with the same name and a working agent must succeed, and the module must hold the agent's code. That last step proves the name really is free again.